The grids on our screens are read-only today. A screen that needs the operator to tick a row, type a quantity into a cell, or press a button in a row gets no notice of those acts through the DataGrid. We want those edits and button presses passed up to the screen, only from the view on show, so that it can react.

DataGrid::attach already forwards each GridView's signals, such as currentRowChanged, rowActivated and footerReady, through ifShown. That wrapper passes a signal on only when it comes from the view on show. queryFailed is the exception and goes straight through. GridView is gaining cellEdited (record row, field and the value before the edit) and buttonClicked (record row and field). These come from the model's edits and from clicks on Button-kind columns. DataGrid declares matching signals but nothing connects them yet, so a screen listening on DataGrid hears nothing. I'll add two more connects in attach, both wrapped in ifShown like the others. An edit made in a hidden view should not reach the screen, because the screen works with the shown view only.

The values a screen changes in reply go back through DataGrid::setValue, which acts on currentView(). Model::setValue does not emit cellEdited, so those changes will not loop back. A test should show three things. An edit in the shown view reaches the DataGrid signal with the right field and the earlier value. The same edit in a hidden view does not. A click on a button cell gives buttonClicked with the record row, not the shown row.